The Pango text backend only handles plain text: one font and one colour for the whole string. Some text needs styled stretches: a different colour (including alpha) on part of the string, underlines with their own colour, and inline boxes of a given size that sit on the baseline, for images or controls the caller draws itself. I want to measure and draw such text, word-wrapped to a width and cut after the last line that fits the height. Boxes should land exactly where the drawn lines put them, so measuring and drawing have to agree.

Today drawText builds a layout with the font and line-break mode and works out how many lines fit with keptLines, which walks the lines and stops at the height limit. It centres that block vertically in rect and then draws line by line. It sets the source colour, moves to each line's x plus its baseline, and calls pango_cairo_show_layout_line. Nothing applies attributes to the layout, so one colour covers the whole string, and there is no notion of an embedded object. The styled API needs the same line-by-line drawing, so I'm pulling that loop out into a showLines helper that takes a left and a top. drawText then calls it with rect.minX() and its centred top, and its behaviour stays the same.

For styling I'll build the layout through the existing wrapped path with word wrap and the given width, then attach a PangoAttrList. I'm not tracking runs myself. Pango already handles colour, underline, underline colour and shape attributes, and a shape attribute reserves space in line breaking, which is exactly what inline boxes need. Pango's foreground takes 16-bit RGB and keeps alpha in a separate attribute. So I'll convert each component with toPango16, which clamps to the range 0 to 1 and rounds, and insert a foreground_alpha next to each foreground. TextStyle's start and end are byte indices, and they go straight into start_index and end_index. The header has to state that they must fall on character boundaries of valid UTF-8, because Pango expects that. The insert helper sets the indices and transfers ownership to the list. After pango_layout_set_attributes I unref the list, since the layout holds its own reference.

A box is a shape rectangle with y equal to minus its height, so it sits on the baseline and rises above it. I pass the same rectangle as both ink and logical extent. Pango only reserves the space, so the caller's drawBox callback paints the box. To place it, I take pango_layout_index_to_pos at the style's start. That gives the logical rect of the character there, whose bottom is used here as the box's baseline. The box's top-left is then at that bottom minus the box height, offset by rect's origin. This is probably right only when the box is no shorter than the line. For a shorter box the line's descent would push it down, so that needs checking in a test.

Styled text is drawn from rect's top, not centred. That way, measuring with constraint {rect.width, rect.height} and drawing in rect describe the same layout, and the header says so. Alignment is applied only when drawing. measureStyledText returns the ceiled extent of the kept lines, and empty text gives an empty size and draws nothing. A box that falls on a line cut by the height limit must not be drawn, so I compare its top against rect's top plus the kept height. The drawing call gets both the index and the rect, which lets the caller tie a box back to its style.

The header needs cstddef, functional, vector and ui/TextStyle.h. TextStyle itself probably has to provide start, end, optional color, underlined, optional underlineColor and an optional Size box; I'll check that file matches what I use.

Tests should pin down several things. A styled string with no styles measures the same as wordWrap measureText at the same width. A wide box forces a wrap and raises the measured height. drawBox gets the style's index and a rect whose bottom lies on the line's baseline, and it is not called for boxes past the height cut. Out-of-range colour components clamp instead of wrapping around.